Text and other flat fills reach the device today only as vertex primitives. Each run of pixels becomes a transformed line, or each glyph pixel a tiny quad, and all of it goes through the vertex pipeline. That is slow for what is a level run of one colour on one row. The device should accept runs of one colour per row, and coverage masks of per-pixel alpha, offset by a pixel amount. It should draw exactly the pixels a level line of that colour would give, under every render state, and cut to the viewport.

Right now the only way to draw a horizontal run is Draw with a LineList of two pre-transformed vertices. That path goes through vertex processing and setup for something that is just a flat row. The rasterizer already has a lean plan for aligned quads, returned by QuadPlan. QuadPlan gives null when the viewport leaves nothing to draw. That plan carries the blend, test and texture state, so I can build two span entries on it. One is DrawSpans and one is DrawMasks, each backed by a raster routine that takes the plan, the spans, an offset and a depth. I avoid adding yet another vertex-format fast path: the whole point is to skip the vertex pipeline.

Both entries share a helper, SpanPlan. It makes the same checks Draw makes: return kSceneNotInScene outside a scene, and kSurfaceLost when the target or a bound texture is lost. If transformStale_ is set, it rebuilds combined_ from world, view and projection. Then it fetches the plan. There is no vertex to give a depth, so for the depth test I take the depth a z-0, w-1 vertex would get: minZ + m[3][2] × (maxZ − minZ). Argument checks come after the scene and surface checks. A null pointer with a non-zero count is kInvalidArgument. For masks, I also reject a negative width or height, a pitch below the width, and null alphas on a non-empty mask, all before any drawing. A null plan, or a zero count in DrawSpans, returns kOk and does not touch the target; otherwise Touch() is called after drawing.

The test should match DrawSpans against per-span transformed line lists in several states. These include blend variants, alpha test, a bound texture, fast paths off, and an R5G6B5 target. The spans should include zero or negative widths, extreme int32 coordinates with an offset, and viewport clipping. It should also check that masks match one-pixel spans, and that the call fails outside a scene.